A SharedFile silently cuts its name to kMaxName characters, in the constructor and again for temp names. A long path ends up pointing at the wrong file, and name() no longer matches what the caller passed in. The full name should be kept as given.

Right now the SharedFile constructor stores name.substr(0, kMaxName). Open with OpenKind::kCreateTemp does the same to the result of MakeTempName. So any path longer than kMaxName is quietly shortened. The existing test even checks this: it builds a name from env.Path("R.DAT") plus 100 'x' characters and expects name().size() to equal kMaxName. That limit probably comes from an old fixed-size name field. It makes no sense for host paths, where a cut-off name can open or create a different file than the one asked for.

I'll store the name exactly as given in both places. I won't clamp it elsewhere or reject long names. The test should check that name() equals the full long string. Any other code that still uses kMaxName, or relies on names being short, needs a look.